When a SwiftUI video player's item fails to load, the player just shows a black rectangle. Nothing tells the person that the video cannot be played or why, so it looks like a hang or a blank video. The failed player should say, where the picture would be, that the video cannot be played, and give the item's error description when there is one. The player's inspected properties should carry that error text too, so tools and tests can see why it failed.

Today drawFrame fills the box with black and then draws the player's current frame if one exists. A failed AVPlayerItem has no frame, so the result is an empty black box. The node properties already report status "failed", but not the item's error. I want drawFrame to check player.currentItem() first. If its status is AVPlayerItemStatus::Failed, it draws a centred, white, bold 17-point "This video cannot be played" over the black fill. If item->error() is set, it adds the error's localizedDescription below that in 13-point light gray. Then it returns early, without trying to draw a frame. Before that early return I need cairo_restore(cr), probably to match a save made earlier in the function that the normal path also undoes.

I'll lay the text out with the existing uikit text-drawing helper, not raw cairo text calls, so wrapping, alignment and fonts match the rest of the UI. The text area has a 16-point margin on each side, and its width is clamped at zero so a tiny box doesn't give a negative rectangle. The first line starts 1.5 line heights above the vertical centre. The error line sits 6 points below whatever height the title actually used, so a wrapped title still works. In the node I add an "error" prop whenever the item has an error, whatever its status. A test should pin down that a failed item gives status "failed" plus the error text, and that a healthy item has no "error" prop.